Dialogs still report their outcome through a shared global result: g_dialog_result, read together with helpers such as g_selected_id. Every test has to reset that shared state, and an answer left over from one dialog can be misread by the next. The progress-window tests still seed and check this global around cancelling and around the export window. Since dialogs should now answer for themselves, these tests should stop touching the shared protocol and check only the window's own state.

Right now the progress-window test fixture calls reset_dialog_protocol() in init() before install_progress_windows(). cancel_answers_cancelled_and_unloads sets g_dialog_result to dialog_neutral, clicks Command1 or presses Return or Escape, and then expects dialog_cancelled. The export test expects the global to stay dialog_neutral after close() is refused. Elsewhere, dialogs are moving to answering for themselves. roster_start_frm gets answer(), select_employee_frm gets picked(), and the menu's employee pick comes back as an optional. So the global protocol is going away, and this file has to stop depending on it.

I'm not adding a per-dialog answer to the progress windows. The progress_window object already carries the outcome: cancelled() is true after a cancel and false when the export window refuses to close. Those checks already sit in both tests. Together with is_loaded on the form, they cover everything the global assertion did. So I drop the reset from init() and drop the seeding and comparisons of g_dialog_result, and keep the rest of each test. The tests should still pin down the following. All three cancel routes unload percent_complete_frm and set cancelled(). Later updates from a caller that does not poll must not bring the window back. The t5 export window refuses close(), stays loaded, is not cancelled, and unloads on progress->close(). I also need to check that nothing else in these tests still includes or relies on the dialog-protocol header.